The screens spell every translated string as a two-step wrap: the gettext lookup, then a conversion to a Qt string. The data transfer screen and its siblings (visualisation, calibration, configuration) repeat this hundreds of times. Each screen also pulls in the core translation header and a using-declaration just to make the wrap compile. The question, kept-edits and store-in-ECU helpers are still reached through the general screen kit rather than through headers of their own. Translated text on the screens should be a single readable call. Each screen should include exactly what it uses. What the user sees must not change.

On this screen every user-facing text is written as Q(_("...")). The inner call looks the message up in the catalogue and returns a C string. The outer call, brought in with "using ScreenKit::Q", turns that into a QString. The file includes core/Translate.h only for the underscore macro. The pattern works, but every caption and question is buried in two layers of parentheses, and Qt-side text handling stays tied to the general screen kit. The same shape recurs in the visualisation, calibration and configuration screens, so I am treating this as one sweep across them.

I will put a single translate-to-QString call, Tr, in a small Qt text header in the kit. Screens then include that header in place of core/Translate.h and the using-declaration. I considered leaving Q in ScreenKit and only adding a macro that wraps both steps. I chose a plain function in a dedicated text header instead, so a screen's includes say what it depends on. I am pairing this with splitting the screen-level helpers into their own headers. This file calls Ask and ShowInfo, and StoreFlow and KeptEdits are probably where the store-in-ECU and kept-over-reconnection paths it uses now live. So it gains screens/Questions.h, screens/KeptEdits.h and screens/StoreFlow.h alongside the existing SaveForm and AutoBackup includes. I still need to confirm which of those three each call actually needs, rather than including all three by habit.

Most rewrites here are mechanical: window title, the vertical label, the six button captions in Retranslate, the places and filter of the vehicle file dialog, and the damaged-file question. A few need care. DamagedFileQuestion chains .arg(fault.Line).arg(what) onto the translated template, and it must keep doing so on the QString that Tr returns. The "older kind" notice is two adjacent string literals, which must still concatenate into one msgid inside the single call. The failed-read message translates error.c_str() at run time, so Tr has to accept a non-literal const char*. The configuration and calibration screens rely on the same thing with the SettingsText keys and the Items helper. The TRANSLATORS comment above the ECU caption in the painter must stay on the line directly before the call, or translators lose the hint.

The riskiest part is message extraction. Until now xgettext found strings through the underscore keyword. With Tr taking the literal directly, the extraction setup probably needs Tr registered as a keyword, or the catalogue template will silently drop every string on these screens. That still needs a look in the build's translation rules. The N_ markers used with ShowStatusMessage elsewhere stay as they are.

Everything else on the screen is left alone: the button handlers, FactoryQuestion's choice between the backup message and the no-backup message, and the file read, check and write calls. Only the way the texts are produced changes. The ECU caption in the transfer picture still gets redrawn by Image1->update() after retranslation.

For tests, I want the regenerated catalogue template to carry the same msgids as before for these screens, including the concatenated notice and the multi-line questions. A language switch should still relabel every button through Retranslate. The damaged-file question should fill in the line number and the fault phrase in the translated order. And the build has to compile cleanly with no screen still naming ScreenKit::Q or the core translation header.